The page viewer and the attached-files window each install themselves on the main window. Because of that, both of them depend on the main form, and main() has to know each of them separately. Each child window should build without knowing about the main window. One place should do all the wiring, so that main() and the tests set up every child window with a single call.

Right now the viewer source defines InstallPageViewer. It sets TMainForm::OpenPageViewer to a lambda that builds a TViewForm from the form's ProgramFolder() and runs exec(). The attached-files source has WireAttachedFiles, which does the same thing for OpenAttachedFiles with TOtherFileForm. Both sources therefore include app/mainform.h, and their headers forward-declare TMainForm. main() calls InstallPageViewer directly. It is unclear whether WireAttachedFiles is called from anywhere, which is one more sign that this wiring is scattered. Both sources also reach dmCenter through app/dmcenter.h. That header moves to store/, so the windows depend on the data module and not on the app layer.

I'm moving both lambdas, unchanged, into a single WireChildWindows(TMainForm&) declared in app/childwindows.h. I drop the per-window functions and the TMainForm forward declarations. main() and the viewer test switch to WireChildWindows. The test should still check that OpenPageViewer is set and opens the viewer titled for the page folder. A matching check for OpenAttachedFiles would be worth adding.